Each scenario in this test driver builds the same setup by hand. It creates the scene, the main-application collector, the source listener and a gateway. It then fills a source config field by field, writes the vertical models, starts the process and a line, and later stops it, calling free functions that take several of these objects as arguments. The burst and nofile scenarios repeat this almost line for line. I want the setup, start and stop shared so that a scenario states only what is specific to it. Behaviour and printed output must stay the same.

Today `burst()` and `nofile()` each declare a `Scene("DemoSurvey", "INFO")`, a `UdpCollector` on `kMainAppPort`, a `tcp_listener` on `kSourcePort` and a `Gateway` with its backlog and delay. Each then fills a `source_config` with count, rate, heads and 1200 soundings and calls `scene.writeVerticalModels`. After that each builds a `Running`, which holds the `Process` and the sounder stream, and hands all of it to the free `start(mainApp, source, r)`, later calling `stop(r)`. The only real differences are the gateway's backlog and delay, the config values, and what the scenario sends.

I mean to gather these objects into one struct that owns the scene, collector, listener, gateway, process and sounder, with `start()` and `stop()` as members. The constructor takes the backlog, the delay and the config whose stream the vertical models must cover. A small helper builds a config from count, rate and head mode with 1200 soundings, so the field-by-field setup shrinks to one call. I prefer this to keeping `Running` and passing even more parameters to the free functions, because the objects only make sense together.

Order is the part that needs care. The vertical models have to be written before the process starts, because the process probably reads them when it comes up. Members are initialised before the constructor body runs, so a plain `Process` member would start ahead of `writeVerticalModels`. I therefore hold the process in a `std::unique_ptr` (which means including `<memory>`) and create it at the top of `start()`. The collector and listener are then already listening when the process comes up, as they are now. I declare the members as scene, collector, listener, gateway, process, sounder. Destruction then runs sounder, process, gateway, listener, collector, scene, which is the same order the locals and `Running` give today.

There are some edge cases. `stop()` dereferences the process, but `start()` creates it before anything can fail, so the pointer is set whenever `start()` has run. The scenarios only call `stop()` after a successful start anyway. In `burst()` the dual config used to be a copy of single with count and heads overridden. Building it with the helper gives the same rate of 0 and the same 1200 soundings, and it keeps the `first_ping_counter` and `start_time_ns` adjustments. Single sets only those four fields, so the copy carried nothing else that the helper would miss. In `nofile()` I read the pid once into a local instead of calling `pid()` three times, which changes nothing about the value.

To leave the rest of each scenario untouched, I bind a local `Gateway&` to the struct's gateway. The wait loop, the `received()`/`last()` reads and the long `printf` argument lists then read exactly as before. The other references become `site.sounder`, `site.scene.log()` and `site.process->err()`/`out()`. The "did not start a line" messages stay per scenario, so a failure still says which scenario it was.

For checking, there is no new behaviour to test. Both scenarios should still start a line, send their streams, shut down and print the same report lines with the same fields as before. The exit code and the counts should come from the same objects. A run of each against the process is the check, with particular attention to the process starting only after the vertical models exist.